Screens call synchronize() on the user defaults often, and each call rewrites the whole preferences file even when nothing has changed. Setting a key to the value it already holds also rewrites the file. Both should cost nothing when the data is already saved. A write that failed should still be retried on the next sync.

Today every setter calls writeLocked(), and synchronize() calls writeLocked() again without any condition. So the common pattern of setting a value and then calling synchronize writes the file twice, and a bare synchronize on an untouched store still does a full rewrite. I'll have the object remember whether its last write failed. writeLocked() marks the state unsaved when it begins and clears the mark only after the temp file is renamed into place, so any early return, including having no path, leaves it unsaved. synchronize() then writes only when the mark is set. The mark is not raised on change and cleared on sync, because setters already write straight away. The only reason to retry is a failure. load() resets the mark.

setObject() returns early when the key already holds an equal value, so there is no rewrite. One edge case: a store with no path reports false on every write, and an unsaved store with no path keeps returning false from synchronize. That matches the comment saying no file yet counts as unsaved. The header comment needs rewording to match. Tests should cover these cases. synchronize() after a successful set does not touch the file. A failed write followed by synchronize retries and returns true once it succeeds. Setting an equal value leaves the file untouched.